In the atlas window each thumbnail carries a small running number, and that label has the fixed design width. One- and two-digit numbers fit, but an archive can hold up to 32,767 photographs, so from 100 onward the number is cut off and the user cannot tell which photograph a thumbnail is. Every number should be shown whole. The label should stay in the same place with the same font and the page layout should not change. The cover over the photograph should be kept small, and short numbers should look exactly as they do today.

Today each entry of `LabelFoto` in `Tesmi1` is an `Etichetta` placed beside its `Foto` thumbnail. It has the design geometry: a left edge of 120 twips plus 1920 per column, and a width of 255 twips. The caption is set to the running number, and nothing adapts the label to its text. With three or more digits the text is wider than the label's contents rect and is probably clipped. A long atlas is exactly the case where the user needs the number to find a photograph again.

The code suggests several fixes, and most of them break something. I could shrink the font for long numbers, but then the labels on one page would look mismatched. I could shift the label left, but the column spacing is tight and the left edge is what lines it up with the thumbnail. I could elide the text, but half a number is no better than a clipped one. So I keep the left edge and the font and widen the label to the right, and only when the text does not fit in its 255 twips. I will put this in one small helper, `NumeroMiniatura::imposta`, that sets both the caption and the width. Every place that numbers a thumbnail then goes through it, and the page-filling code in `Tesmi1` needs a look to make sure it calls the helper.

Widening to the right puts the label over the thumbnail. Digits drawn straight over a photograph can be hard to read, so a widened label turns on `autoFillBackground` and shows the page colour behind its text. It must still cover no more than the photograph's edge. The label's right edge should stay left of the thumbnail's centre, even for 32,767.

The labels are reused from page to page. Paging back from three-digit numbers to a page with short ones, or reopening a smaller archive, must give back the design width and turn the background fill off again. Otherwise a stale wide label would hide part of a photograph for no reason. The helper therefore sets the label's full state every time, not only when it grows.

The tests should pin all of this down. A data-driven test on slot 13 works well, because slot 13 is the top of the third column, where a wide label has the most to its right. It should cover 1, 18, 99, 100, 9999, 10000 and 32767. For each value it checks the caption and that the left edge is still 120 + 1920 × 2. It checks that the font is unchanged and that the text's horizontal advance fits the contents rect. It checks that the label is wider than `LarghezzaProgetto` exactly when the number has three or more digits, that the background fill matches that, and that the label stays short of the thumbnail's centre. It then sets 7 and checks that the width and the fill are back to the design values.

A second test should go through the window the way a user would. It adds thirty photographs to the test archive so there are 111. It switches to the thumbnails tab, goes forward once with `Avanti`, and then presses Page Down five times from a focused thumbnail. This relies on the keyboard handling that is being added to `Tesmi1`. The status line should then read "Foto 109,111 di 111", and slots 1 to 3 should show 109, 110 and 111 in full. That confirms the real page fill uses the same path as the unit check.